The Make Deposit window reports failures in its handlers through its own copy of the error-box code. The same code is copied in the remittance, record-screen, parcel and post-payment forms, and the copies have drifted apart. In this window, RecalcDeposit reports only one kind of error, so any other failure while the totals are being redrawn escapes unreported. I want every handler in the window, including the recalculation, to report a failure the same way the other forms do, with the same location text. The window's flag for "I am filling the figures" must also always be cleared afterwards.

Today frmMakeDeposit has a private guarded() helper. It runs a callable, catches lh::Error and std::exception, and builds a BrennaFunctions with the Levyhall title. It then calls DisplayError with "Sub '<handler>' of Form '<kForm>'". Button clicks, Form_Load, Form_Activate, Update and the retry after a refused accept all go through it. RecalcDeposit does not. It has its own try block that catches only lh::Error, sets updating_ back to false in the catch, and reports with a hard-coded "Sub 'RecalcDeposit' of Form 'frmMakeDeposit'". So a std::exception thrown from draft_.figures() or showFigure leaves that function unreported. The remittance form, RecordScreen and frmParcels each carry another variant of the same logic. RecordScreen's variant also catches everything else as "Unexpected error".

The cause is plain duplication, and the fix is the shared RunHandler(widget, handler, work) that the other forms are being moved onto. frmCreateRemittance shows it can also take a pointer to a flag, which that form uses for its reporting_ re-entry guard. I don't need that here. I could keep guarded() as a thin forwarder, the way frmCreateRemittance keeps guard(). But this window's wrapper has no extra behaviour worth keeping, so I call RunHandler directly everywhere and delete guarded(). Its declaration in the header has to go too. The BrennaFunctions include is no longer needed in this file. I should check whether <functional> is still needed in the header once the std::function parameter is gone.

RecalcDeposit becomes a RunHandler call like the rest, so it gets the same catch set and the same message format as every other handler. One thing to confirm is what RunHandler uses as the form name. The old code used kForm, and if the shared helper takes the widget's objectName(), that name must be set to "frmMakeDeposit". Otherwise the location text in the box changes. That still needs a look in the constructor.

The updating_ flag is the delicate part. It is set while the six figures are written so that change handlers on those fields know to keep out. The old code cleared it on the normal path and in the lh::Error catch, but not for any other exception. A QScopedValueRollback scoped around just the showFigure calls restores the flag on any exit and keeps it out of the button-enabling code below. One difference from before: the rollback restores the previous value instead of forcing false. If RecalcDeposit were ever entered while updating_ is already true, the flag stays true on return. That is the more correct behaviour for a nested call, but I should confirm nothing relies on the old forced reset.

Elsewhere in the file the calls are mechanical swaps. That includes the lambda in the button factory, which still forms "<name>_Click", and the retry after a refused accept, which is still labelled btnAccept_Click. The behaviour stays the same apart from what RunHandler reports beyond lh::Error and std::exception. Form_Load still runs only while loaded_ is false, and Form_Activate runs on every show.

A test should make draft_.figures() or a showFigure call throw an lh::Error and, separately, a std::exception. It should assert that one error box appears with "Sub 'RecalcDeposit' of Form 'frmMakeDeposit'" and that updating_ is false afterwards. A clean recalculation should still enable Print and Accept only when the ready condition holds. A throwing click handler should report under "<button>_Click" with the same form name as before.